Hoofdvenster can fire a control's click handler by name, but there is no way to ask which names it accepts. Tools such as a test harness or a scripting front end have to guess or hard-code the list. The window should report every control name that Click understands, and that list should always match what Click does.

Right now Hoofdvenster::Click keeps a function-local static map from control names such as "Knop_KrachtOmlaag" or "Mnu_BallSpeedOffsetDec" to member-function pointers. It looks the name up, calls the handler if it is found, and returns false otherwise. Because the map lives inside Click, nothing else can read it. I could write a second, separate list of names, but it would drift from the map. Instead I am moving the map, and the Procedure alias, into an anonymous-namespace function that returns a reference to the same static. Click keeps its behaviour, and a new Clickable_Controls reads its names from that same table.

Since the container is a std::map, the returned vector comes out in sorted key order, not the order the entries are written. Clickable_Controls still has to be declared in the header, and the file probably needs to include vector. A test should check that every name Clickable_Controls returns makes Click return true, and that an unknown name still makes it return false.